Every plant test repeats the same scaffolding. It forks into a child, builds a checks object and a trace capture, powers the plant on the archive with an optional setup hook, returns "load failed" if loading fails, returns the collected check output, and then expects that output to be empty. That is about eight lines of noise per test, and it hides what each test is really about. I want plant tests to state only their body and, where needed, their setup hook. Failures must still be reported the same way, and a load failure should give a clearer message.

Each test in this file currently calls in_child with a lambda. Inside it creates a child_checks named c and a trace_capture named cap, calls power_plant(cap, builtin_archive(), hook) or power_plant(cap), and bails with "load failed" on false. After the CHECKs it returns c.out.str(), and outside it does EXPECT_EQ(failed, ""). The same pattern appears in the input and power test files. Only three things really vary between tests: the body, the optional hook (x_at_max_stop, modelled_near_stop, modelled_below_trigger), and the archive, which is always the default here.

I'll put a single helper in the shared header: expect_plant(body, before = nullptr, archive = builtin_archive()). It takes a std::function over one object and performs the fork, load, collect and expect steps itself. For the body to see both the checks and the trace through one parameter, I'll define plant_run as a struct inheriting from both child_checks and trace_capture. CHECK(c, ...) then keeps working unchanged. Calls that used cap, such as cap.has(...) in SwitchEdgeIsTimedInsideTheStep, become c.has(...), and cap.lines() and cap.mentions() elsewhere move the same way. I also considered passing two references, but one argument keeps the lambdas short and lets the CHECK macros stay as they are. power_plant takes a trace_capture&, so a plant_run binds to it directly.

The load-failure string becomes "the archive did not load". It is still non-empty, so the EXPECT_EQ still fails and the reason reads better. The body now returns void. The helper collects run.out.str() after the body returns, which matches the old return at the end of each body. Inside the child lambda, the helper captures body, before and archive by reference. That is fine because in_child runs the lambda before expect_plant returns.

One edge case is setup that happened before the load. In the inputs file, TwoQuickCrossingsKeepTheirOrder called plant_seed(3) before power_plant, and the helper offers no pre-load slot. So that seeding has to move into a hook (x_near_max then plant_seed), which runs after the load. I need to check that seeding after the load still gives the jitter the test depends on. The test only asserts edge order and counts, so that is probably fine, but I'll confirm it passes. In this file no test does anything before the load, and every hook is just passed as the second argument.

Besides this file, the same rewrite has to go through the inputs and power test files. The header needs <functional> for std::function. Any other file that uses the in_child/power_plant pattern needs a look as well, so nothing keeps the old scaffolding.

No new test is needed, since the bodies and assertions stay the same apart from cap becoming c. The existing suite must still pass. To prove the wrapper still reports failures, I'll briefly make one CHECK fail on purpose and confirm that its message comes through EXPECT_EQ in the parent. I'll also check that a failed load shows up as a test failure and not as a silent pass.